The node-count and member-count text fields on Tables are named NP_TEXT and NE_TEXT. These are cryptic all-caps names, and code reading them has to guess what they hold. They should have descriptive names that say they carry the typed node and member counts. Every caller in tests, benchmarks and Program should read clearly, and behaviour should not change.

Tables exposes two text fields, NP_TEXT and NE_TEXT, that hold the typed node count and member count. Program connects to their replaced signals to record NodeCount and MemberCount edits. Tests and benchmarks call setText on them directly, for example in the fault-table and node-reader tests in this file. The names give no hint of their meaning. I'm renaming them to nodeCountText and memberCountText, which sit naturally next to nodeGrid and memberGrid. I'm not adding accessor functions, because every caller already treats the fields as plain members.

This is a pure rename, so the work is mechanical. It covers the declaration in Tables, Program's constructor connections and the disconnects in its destructor, and every test helper, test and benchmark that sets the counts. The npToken_ and neToken_ names can stay. The benchmark also picks up renamed main-window actions, which need the same sweep. No new test is needed. The existing count and fault tests compiling and passing unchanged is the check.